The operator sometimes needs to cancel a win that was just announced, for example after a mis-spin or when a winner is not present. Today the right-click menu offers nothing for this: it lists settings, save results, help, switch display, full screen and exit. A menu entry captioned "作废上一次中奖" is wanted right after the save entry, so the last win can be marked as void without editing files by hand. Voided wins should still show up honestly in the saved results and in what is brought back after a restart.

This test file checks the context menu of the draw screen. Its menu test expects eight entries in a fixed order: 设置, the save entry, a separator, 使用帮助, 切换显示屏, 全屏显示, another separator, and 退出. It also checks that no caption carries an '&' accelerator. The file also holds a ReadBack struct and a readWithUnrtf helper in its anonymous namespace. The helper runs unrtf with --html on a saved document, keeps what follows the body tag, records whether the red colour appears, and splits the text into simplified paragraph lines.

Adding the void entry breaks the eight-item expectation, so I rename the test to HasItsNineItemsInOrderWithoutAcceleratorLetters and put "作废上一次中奖" directly after the save entry, ahead of the first separator. That matches where buildContextMenu adds the action. The existing loop already covers the new caption, so it also must not contain '&'. The action starts disabled until there is something to void. That is probably worth a separate test once I know exactly when it turns on.

Voiding reaches beyond the menu. The saved RTF and the workbook now show the state of each result; the workbook gains a 状态 column. So tests in other files need the same independent readers. Copying readWithUnrtf into each of them would leave copies to drift apart. Instead I move ReadBack and readWithUnrtf into the shared fixture header and declare them there, next to a new readWorkbookRows that wraps the openpyxl read the Continue test currently runs inline. This file then drops its local copy and uses the shared one, and its existing RTF checks should keep passing unchanged.

The menu test should pin the exact order of all nine items, separators included. The point is that the new entry sits with the result-related actions and not after help. Checks on the journal, the brought-back results and the saved files belong to their own test files.